The registration note screen hard-codes its typography and styling. The notice title is a bold 17-point system font, the warm-tips caption is 14-point with an inline colour stylesheet, and each registration-type button has a fixed 42-pixel height, a 16-point font and a filled-button stylesheet. Other screens are moving to shared, named text and button styles, and this screen should follow them. Today a change to sizes or looks means editing every screen by hand, and screens drift apart. The screen should look consistent with the rest of the app, and its appearance should come from one place.

In RegistrationNoteViewController::viewDidLoad, m_noticeTitleLabel gets Theme::systemFont(17, true). m_warmTipsLabel gets Theme::systemFont(14) plus a hand-built "color: %1;" stylesheet using alertAccentColor. Every button built for a registration type gets setMinimumHeight(42), systemFont(16) and Theme::filledButtonStyle(themeColor). The same pattern of raw point sizes and ad-hoc stylesheets appears across the other view controllers being converted. That is the real problem: there is no shared vocabulary, so nothing keeps the screens in step.

I'll use the semantic roles the other screens now use. The title becomes Theme::font(TextStyle::Title) and the tips become Theme::setTextStyle with Caption and the alert accent colour. Each button gets Theme::setButtonStyle with Filled and Lead, and its minimum height comes from Theme::buttonHeight(). I could keep setFont and setStyleSheet and only swap in the named font. But then colour and button chrome would still be spelled out per screen, and the helpers exist to own that. One thing still needs a look: whether the Title style is bold like the old systemFont(17, true), so the heading doesn't quietly lose weight. I also need to check that the helper's stylesheet doesn't clash with anything set later on these widgets.

The visibility logic from RegistrationTypeButtons::isOffered and the tag wiring stay as they are. A test should check that the title, tips label and buttons exist under their object names. It should also check that the buttons meet Theme::buttonHeight(), that hidden types still take no room, and that a button click still reports the right tag.